The desktop app has no way to take back a change made to the unit. A wrong gain, mute or recall has to be put right by hand, and nothing lists what was changed. The app should get an Edit menu with Undo, Redo and a history list, in both the English and the Chinese editions. The status bar should say why the history ended, and when a step could not be undone or redone.

This file is the X-macro list of UI texts. Every TEXT or TEXTS entry becomes a member of UiTexts, and each edition fills those members in. The Edit menu lives in the form, the regions that get enabled and shown, and the edition tables. None of it can build until the texts exist here. So I declare EditMenu, UndoItem, RedoItem, HistoryItem and HistoryTitle as single texts. For the words a step's name is built from, and for the reasons the history ends, I use fixed-size arrays: TEXTS(HistoryWords, 27) and TEXTS(HistoryEnds, 5). One item per word would swell the list for no gain.

The order inside these arrays is the contract, so the comment spells it out. It runs gain, mute, on, off and so on through store group, plus the five end reasons. The English table follows that order, and the Chinese table needs a look to make sure it matches, with exactly 27 and 5 entries. UndoFailed and RedoFailed take %1 for the step and %2 for the reason. A test should check that every edition fills each array with a non-empty string at every index, and that the failure texts contain both placeholders.